Opening and saving levelmaps misbehaves in several ways. A file named with upper-case letters, such as X.MAP, is not read at all. Save after Save As still writes to the originally opened file. Save can write the game's own format over a file that belongs to another game. A damaged, unknown or missing file, or a cancelled open dialog, clobbers the current levelmap, its unsaved changes and the current level. Opening one levelmap after another can also leave leftovers from the first. Opening should either fully succeed or change nothing, and Save should only write where it belongs.

Today the extension rows are compared exactly, so "levels.map" goes to the game reader but "X.MAP" matches no row. readLevelmap then returns false, yet the session still takes the file's name and a history entry, and the map is left at a width of 1. After a Save As, fileName moves to the copy but levelPath stays on the opened file, so the next Save overwrites the original. offerSaveBeforeReplacing returns nothing and cannot be cancelled. The open path evidently resets the map before the dialog result or the read is known, because a cancelled dialog lands on level 1, unmodified.

The root cause is that reading happens straight into the live session. Any failure part way through, whether a throw from a truncated file, an unknown format or a missing path, leaves the session half-replaced. I'll read into a scratch EditorSession instead. It gets the catalogue, history and allowOnlyOneLittleFellow of the live session, plus either a copy of the current map when appending or a fresh map that keeps only the file header. The live session takes map, levelPath, history, formatHint and readerNote only when a reader accepted the file. If no reader accepts it, I throw LevelError so the UI reports it. Snapshotting the live session and restoring it on failure would also work, but it is easier to get wrong. Starting from a fresh map also settles the "nothing survives" case, such as a 60-wide Supaplex level lingering after opening demo.map. Appending needs a real copy of the map, and Levelmap grids are not copied implicitly, so Levelmap needs a clone() that copies every grid explicitly.

offerSaveBeforeReplacing becomes a bool and asks with a cancel option. Yes returns whatever saveLevelmap returns, No proceeds, and Cancel stops the open. The opener must bail out before touching anything when it gets false, and the same applies when the file dialog is cancelled. That way currentLevel 7 and the modified flag survive.

For Save, I need to decide which save-as type may be written in place. A ".bd" file gets BDCFF. A ".map" file gets the game format if it does not exist yet or its first 12 bytes hold one of the known game magics. Anything else, such as a .lev from another game or a foreign .map, gets nothing, and Save falls back to Save As, proposing the name with a .map extension. Successful Save As must set levelPath, fileName and history[0] to the new file. A Save As that throws, for example into a missing folder, must leave both paths alone, so they are updated only after the write succeeds. Because Save As can now throw from the menu, the MainWindow action for saveLevelsetAs needs to go through guarded as well. Extension comparison simply lowercases the path's extension.

The tests should pin down several things. An upper-case extension reads the title. Save after Save As writes the copy and leaves the original alone. A failed Save As leaves both paths. A .lev file's bytes stay untouched, and the proposed name is set.map, which means the ScriptedFrontend has to record saveAsProposals. Random, truncated and missing files each leave title, cell, modified, fileName, levelPath and history unchanged. After opening Supaplex and then demo.map, every header and game grid equals a fresh open of demo.map, skipped when the corpus is absent. Cancel at either the dialog or the question opens nothing.

The Qt files test changes along the same lines. A cancelled open keeps level 3 and the modified flag, and saving after Save As writes the new file and puts it first in history.